When an almanac runs through many consecutive days, every day's twilights and day length recompute the sun's positions from scratch: the apparent sidereal time at 0h and three solar positions, for the day before, the day itself and the day after. Rise, transit and set do the same in universal time. Two of each day's three positions were already computed the day before. Callers should be able to keep those positions from one day to the next. The results must match a fresh computation to the bit, and the existing one-date calls must keep working unchanged.

Today the twilight code's MakeSunDay truncates the date to D0, takes ApparentSiderealTime(D0) and calls SolarPosition three times at UniversalToDynamical(D0 + i - 1). SunSkyOfDay builds that working set from the bare date. TryRiseTransitSet does the same but samples at D0 - 1, D0 and D0 + 1 without the delta-T shift. So the two paths need different samples, and each is rebuilt in full on every call. I am moving the sampling into a shared sun-samples unit. A TSunSamples carries D0, Theta0, the three Sun positions and which time scale (stUniversal or stDynamical) they were taken in. It is built by SunSamplesOfDay, which can also be handed the previous day's samples to reuse.

MakeSunDay gets an overload that just copies from the samples. The date overload becomes a wrapper over SunSamplesOfDay(date, stDynamical). SunSkyOfDay gets a samples overload, and the date form forwards to it. I could have had the samples overload convert or resample internally. Instead, if samples.Time is not stDynamical, it falls back to the date path using samples.D0. A caller passing UT samples still gets correct results rather than positions shifted by about 69 s of delta T. TryRiseTransitSet mirrors this with stUniversal. The old direct include of the delta-T header goes away here, since the conversion now lives with the sampling.

The test has to check that samples carried across days give exactly equal instants, statuses and day lengths to fresh calls, with EXPECT_EQ and not a tolerance. It should cover polar places around an equinox, where events appear and vanish. It should also check that samples from another day or the other time scale are not reused, and that both searches still give correct answers when given the wrong kind.